When a camera check analyses no frames (for example, because the pixel format is unsupported), the report should not imply a sharpness reading. The text output should say sharpness is unknown, and the JSON `picture.sharpness` should be null rather than a misleading value.

The FramesNotAnalysed case already covers a camera offering only format Foo: the text report says "0 frames analysed (", the verdict is fail, and JSON `frames_not_analysed` falls between 1 and 5 for `--frames 5`. What the report says about sharpness in that case is probably whatever the sharpness computation returns with no samples, likely zero or a default. That reads as a real measurement ("picture is blurry") when really nothing was looked at. I want the absence of data made explicit: the text line should end with "changed, sharpness unknown", and JSON should emit null for `sharpness`.

I'd rather carry "no value" through to the output than special-case the zero. A genuinely measured sharpness of zero is different from no measurement. The text formatter and the JSON writer both need to handle the missing case. The test pins both outputs: the text contains " changed, sharpness unknown\n", and `picture["sharpness"].isNull()`. Normal runs with analysed frames still need a look to confirm they keep printing a number.